A true-colour (24-bit) bitmap whose header claims a colour table far larger than its entry is still accepted. The system decoder would then read past the entry, so such a bitmap should give no picture, like other bitmaps whose parts lie outside the entry.

The test ABitmapWhosePartsLieOutsideItsEntryGivesNoPicture builds seven broken copies of a good bitmap: a cut-short last row, a cut-short info header, masks past the entry, and so on. Each one must yield no picture. A true-colour bitmap carries no palette we need, so its colour-count field is probably ignored today. The system still honours that field, though, and skips that many palette entries before the pixels. With a count of 100000 it reads well past the entry. I need to confirm where the loader computes the palette size and make sure that field is bounds-checked for every bit depth, not only the indexed ones.

For the test, I add an eighth case made with MakeBitmap(2, 2, 24, TrueColour). I then write 100000 as four little-endian bytes over the colour-count field, which sits 32 bytes into the info header after the 14-byte file header. A valid layout plus one bad field isolates the check.

In the fix, I multiply the count by the entry size in a wide type, so a huge count cannot wrap around and pass the bound. A count of zero should keep its usual meaning. The test file may also need <cstring> for std::memcpy.